Each test's temporary folder is named only after the test itself, and any old folder of that name is removed before use. If two runs of the suite happen at once on one machine, they share folders and delete each other's files. Each run needs a folder of its own. The folder must still be enterable by another user, because some checks run as nobody.

Today TempDir builds the folder name from "kv_core_", the test suite name and the test name, with slashes replaced, under temp_directory_path. It then calls remove_all on that path and create_directories. Two runs of the suite at the same moment compute the same path. One run's setup wipes the other's working folder in the middle of its test, and each run's destructor can remove the other's files too. The remove_all exists only to clear leftovers from an earlier run. That is exactly what makes concurrent runs unsafe, so reusing a fixed name is the wrong approach.

I'll keep the readable test name as a prefix and append "_XXXXXX", then let mkdtemp create a unique directory atomically. That also means nothing has to be removed beforehand. If mkdtemp fails, I throw a system_error with errno and the pattern so setup fails clearly. mkdtemp creates the folder with mode 0700, but a test runs a check as nobody and needs to enter it, so I set the permissions to 0755 to match a folder made by hand. The header comment should explain why the name has a random part.